The window-handling code still reaches into the main program's headers and keeps some of its own pieces there, such as the window-geometry setup that lives in start-up code. I want the windows layer to depend only on itself, the UI helpers and lower layers, without behaviour changes, so the layers stay cleanly separated.

Right now this file, which owns refreshScreen, includes main/commandbar.h and main/program.h. The per-window state, the window globals and helpers like activeRow and activeState are declared beside FileRecord in the record header, which drags screen/screen.h into it. layoutWindows sits in start-up code, but it only fills in window geometry from screen.screenRows. The dependency direction is backwards. So I move the window state into its own windows header and the command bar under windows. I move layoutWindows here, next to refreshScreen, instead of keeping it in start-up and exposing more of the program to the windows code. This file then includes only windows, screen, store and platform headers. The title-picture include is probably needed for code in this file that the old program header supplied, so I need to check that.

The function body stays the same: topRow 4, bottomRow screenRows-2, rows screenRows-5, width 38, left 1 or 41, right 38 or 78, lastIndex -1 for both windows. Its declaration has to move into this module's header, which start-up already includes. Other users of the moved headers need new include paths. A test should check that the geometry for a given screenRows is unchanged, and the build should confirm that no windows source includes a main header.